The four-sheet import stops compiling once the salary computation and the reform placement rebuild work on a person's loaded history instead of on a database and a person key. The import still has to rebuild placements and compute salaries for each imported person at the same points as now, with the same results.

Today FourSheetImport::run calls RebuildReformPlacement(ctx, key) and ComputePersonSalary(ctx, key, report) directly. It calls them at three places: before a career row is inserted when the person has no salary rows but already has career events, after each career insert (ComputePersonSalary alone), and at the end when no rebuild happened. Both functions now take a PersonHistory& rather than a key. ComputePersonSalary is documented as running on a history the caller has loaded and writes back. So each call site has to load the history, run the step, and write it back. I want each step to load fresh, because career.insert(row) changes the rows between computations. A single history loaded once for the whole person would go stale.

I'll add two small lambdas over ComputeOnHistory(ctx, key, ...), rebuildPlacement and compute, so the three call sites stay as readable as before. Writing the load-and-write-back by hand at every call would be noisier. I need to confirm that ComputeOnHistory joins the import's open transaction and does not commit on its own. A test should import a person who has career events but no salary rows and check that the placement is rebuilt before the insert. It should also check that the salary result after each insert matches the old behaviour.